The device identifier treats a failed C: volume query as serial 0, but the code never checks whether the query failed. It just uses whatever the call left in the serial. The query also cannot be replaced in tests, so serial 0, a failing query and large or zero-containing serials cannot be pinned. A failure should reliably hash as 0, and each case should be testable.

Right now ReadVolumeSerial starts the serial at 0, calls GetVolumeInformationW on L"C:\\" and ignores the return value. The comment says a failure "leaves 0", but nothing guarantees that a failing call leaves the output untouched. Whatever it wrote would go into the digest material. The test helper ExpectedId also reads the real serial of C:, so the tests can only ever check the serial this machine happens to have.

I will route the call through a small replaceable table of volume calls that defaults to the platform function. I will also check the result: on failure I return 0 outright and never look at the serial. Zeroing the variable again before the call would not work, because the failing call could still write to it. A plain test hook is not enough either; the query needs to be faked. The replacement should fall back to the platform call when given a null entry. Tests need a fake that can answer a chosen serial or fail, and that counts queries and records the root. The test should check that serial 0 and a failing query produce the same identifier. It should also check 7, 0xFFFFFFFF written as 4294967295, and 1000200003 as decimal text, with exactly one query against C:\ per answer.